Settings keys and the true/false boolean values are currently matched with full Unicode case-insensitivity. That lets look-alike characters stand in for ASCII letters, so a key written with the long s (U+017F) is read as "splpos". It can even hide the real key that follows it. Keys and boolean words should match only across the case of ASCII letters, and every other character should match only itself.

Today KeyValues::Value compares the part of each line before the first "=" against the wanted key with QStringView::compare and Qt::CaseInsensitive. The boolean reader does the same against "true" and "false". Qt's case-insensitive compare applies Unicode case folding, so "\u017Fplpos" folds to "splpos". Because the first matching line wins, an "\u017FPLPOS=5" line takes the SplitterPos value even when a genuine "SPLPOS=7" follows it. The Kelvin sign (U+212A) is probably a similar case for "k". I don't want to normalise the whole line or compare against lowercased strings either, since QString::toLower also goes beyond ASCII. So I'll write a small helper in the anonymous namespace. It checks that the lengths are equal and then compares UTF-16 code units one by one, lowering only 'A' to 'Z'. Everything else must match exactly. Both the key lookup and the true/false checks go through it, so booleans follow the same rule.

The header comment on ParseSettings has to say ASCII letter case only, with no other folding, for keys and for true/false. Tests should keep the existing case-insensitive cases working. A file whose keys use the long s (such as "\u017Fplpos" and "La\u017Ftdir1") should leave those settings at their defaults, while "Sortindicator=2" is still read. And "\u017FPLPOS=5" followed by "SPLPOS=7" should give SplitterPos 7.